The rule for spotting a double-byte lead byte (0x81–0x9F or 0xE0–0xFC) is copied into many places across the engine, the apps and the data tools, each under its own local name. All of them should share one definition, so the byte ranges cannot drift apart and any fix only has to be made once.

In this file `readChar` decides whether a byte starts a two-byte code by calling a file-level `isLeadByte`. That function tests for 0x81–0x9F or 0xE0–0xFC. The same test is written out again in other places as `isLead`, `isEngineLead`, `isEngineLeadByte`, `isDoubleByteLead`, `isLeadByteJc` and `cj::isLeadByte`. They agree today only because each one is written out with the same ranges. I'm moving the predicate into one header, engine/common/dbcs_text.h, under `dbcs::isLeadByte`. Each copy gets deleted, and each caller includes that header.

The local definition here has external linkage. It sits outside the anonymous namespace and lives in the same area as the now-removed `cj::isLeadByte`, so I need to check whether anything else still declares or calls the unqualified `isLeadByte`. Behaviour should not change. `readChar` still needs at least two bytes before it treats a lead as a pair, so a lone trailing lead byte still reads as one byte. A test should feed `readChar` the bytes just inside and just outside each range (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD), plus a buffer that ends with a lead byte.